The debug-list, record-line and market-row helpers, along with the information-page helpers, take the whole game-data object TSvData, even though they only read the model's arrays and queries. They should depend on the read-only model type instead. That keeps the UI helpers decoupled from the full data object and lets tests set up model state directly.

Today DebugLists, DebugRecordLines and MarketRows take a const TSvData&. They only call read queries on it (getFactionNames, getFactionNicknames, getBaseNames, getFactionInfo, getBaseInfo, getMarketCsv) and read aBase. Nothing in them needs the wider TSvData. SvModel is declared in gamedata/uSvFunctions_Model.h, and the information-page helpers (InfoGoodGroups, BaseCardLines, GoodCardLines and the rest) are moving to it as well. These helpers should follow, so callers can pass either object. The header needs to include the model header alongside uSvFunctions.h, since the INI-writing helper further down probably still uses the old one.

The bodies stay as they are. Only the parameter type changes, so the bounds check in MarketRows (Base <= 0 or Base >= aBase.size() returns nothing) and the mode switches keep their behaviour. I still need to confirm that every caller's *FData converts to SvModel, for example ShowMarketRows in the main form, which I am also simplifying to use formGrid_. I also need to confirm that SvModel exposes these getters and aBase. Tests that wrote aMarket through the data object now have to go through a test-access wrapper. They should pin that market rows and debug lists come out the same as before.